The fifteen design inputs on the main window (displacer diameter, stroke, mass and so on, through required engine power) are listed by hand in several places: the page builder, the code that reads the controls into the saved state, the help table, and the list of edit/unit pairs. Each list repeats the unit choices or the widget pairings, so adding, renaming or reordering an input means editing all of them and hoping they stay in step. I want every input, with its unit choices, described once, and the window built, read and written from that description. What the user sees should not change.

Today `WindowControls::InputRows()` returns a hand-written vector of fifteen edit/unit-list pairs taken from the named members. The page builder has its own `RowSpec` table with the unit strings written inline. `ReadControls` has fourteen separate `ReadInput` calls plus a special case for required engine power. The help table has one entry per input. These are four lists of the same thing, and nothing checks that they agree.

The project now has a single input table, `kInputs`, where each entry carries the edit name, units name, caption, group, grid place and unit kind. `InputOf(input)` returns the widget pair stored for that entry. The builder creates the widgets from the table, and reading and writing the state become loops over it. That leaves two jobs in this file.

The first is the unit choices. I need one function that maps a unit kind to its strings, so the page builder and the output-format panel draw from the same source instead of each spelling out "F", "C", "K". It is a switch over every `InputUnitKind`, with Length going through the existing `LengthItems()`. I add a trailing empty return so compilers do not warn about falling off the end when handed a value outside the enum.

The second is the named members such as `EditDispDiameter` and `PressureUnits`. Other code probably still uses them directly, so I keep them rather than chase every use now. They become aliases of the widgets the table owns. I could index into `kInputs` by position, but that breaks silently if the table is reordered. So I match on `editName`, the string that is also the Qt object name. Then each alias is tied to the same identity the builder uses. `InputRows()` goes away because the loops over `kInputs` replace it.

One edge case: if a name in the alias list has no matching table entry, the loop never assigns that pair. It stays at whatever it held before, probably null. This pass has to run after the page is built, since `InputOf` is empty before that. I still need to check where the window calls the builder and make sure it calls this pass right after.

A test should do four things. It should check that all fifteen named edit and unit pointers are non-null and identical to `InputOf` for the matching entry. It should check that the unit strings for each kind match what the page offered before. It should round-trip a `ControlState` through `PutInputs` and `ReadControls`, including the power input, whose unit handling goes through `InputUnits` and needs checking. Finally, it should confirm the widgets' child order still follows column, then row.